An export's output tree gives no record of what the run produced, and an interrupted run cannot be told apart from a finished one. The export should now write a manifest file, `_manifest.sql`, at the top of the tree. It lists each file's digest and marks a run that did not finish. The interrupt test still expects every other file to be left untouched.

The export now writes `_manifest.sql` beside `.corvane.lock`. Today the interrupt test takes `TreeContent` of the output directory after a signal mid-table and asserts it equals the tree from before the run. That can no longer hold, because the manifest is rewritten even when the run stops early. I want the test to show that the manifest records the run as unfinished: it should contain a line starting with "\n-- unfinished ". Apart from the manifest, the tree must still match `before` exactly, with no leftover temporary file. Every pre-existing file except the manifest must keep its old modification time, checked with `HasOldTime`.

I add a small `without` helper that copies a tree map minus one name, so I can compare against `before` without changing it. I also use it in the old-time loop, because the manifest's time is expected to change. The other tests across the suite need matching updates: file listings gain `_manifest.sql`, and byte-for-byte comparisons drop it, since its end time and position line differ between runs.